On high-density screens the drop shadows under rounded panels look coarse. They are rendered at one pixel per point and then stretched, so their falloff and the clear edge around see-through shapes are blurrier than the shape itself. Shadows should be as crisp as the content they sit under, at any pixel ratio.

Today shadowImage builds its grayscale mask at the point size plus a margin of twice the radius. It blurs it with a box radius of about half the style radius and caches the result under a key of size and style. paintShadow then draws that image in logical coordinates. On a 2× device the painter upscales a 1× bitmap, so the softness and the kept-clear rim around an outsideOnly shape come out at half resolution. I'll give shadowImage a ratio parameter that defaults to 1, so existing callers keep working. The mask is sized in device pixels (rounded up), the painter is scaled by the ratio before the rounded rect is drawn, and the blur radius is multiplied by the ratio too, so the falloff keeps the same size in points.

Tagging the result with setDevicePixelRatio lets drawImage keep the same logical placement, so paintShadow's margin offset stays in points. The ratio must go into the cache key, otherwise a window moved between screens would reuse the wrong bitmap. paintShadow reads the ratio from painter.device() and falls back to 1 when there is no device. Other places that paint into bare QImages, like the background renderer, probably need their images sized and tagged with the app's ratio, or they stay at 1×. A test should check that at ratio 2 the image is twice as large in pixels, reports ratio 2, has the same logical size, and gets its own cache entry.